The vision test cards subscribe to finished tests through the process-wide AppWorld::shared() singleton. A card's view model therefore can't be built, or tested, against any other settings. The cell model should take the settings it follows from whoever creates it. That keeps it in line with the rest of the vision scene, which is moving to an injected world.

Today VisionTestCellViewModel::make reaches into AppWorld::shared()->settings and binds weakly to finishedTests.publisher(), storing the subscription in the model. Because the dependency is hidden, the model is tied to the global world, and any test of a card's "finished" state has to mutate the shared singleton. The list controller, recordFinishedTest and the scene are all starting to receive an AppWorld explicitly. The cell model is one of the remaining places still pulling from the global.

I'll pass a Settings& into make rather than the whole AppWorld. The model only needs finishedTests, and a narrower dependency is easier to fake. The reference doesn't need to outlive make. The publisher subscription is held in subscriptions_, so the settings object probably has to outlive the model, which the owning world should guarantee. The header needs the Settings include and an updated comment, and the list controller passes *world_->settings. A test should build a model against standalone settings. It should check that the current set arrives before make returns, and that a later change to finishedTests updates the card.